Tests that drive the game on the headless backend can only check a screen by hashing a whole page against a golden value. When such a test fails, it says nothing about what went wrong, and a golden hash cannot say "this message appears on row 3" or "this map cell shows this tile". I want tests to be able to read back, cell by cell, which font character or map tile was drawn where, and get a page's text as a readable string. Then screen assertions become clear and survive unrelated pixel changes.

Right now the test support code offers `pageHash`, an FNV-1a over a page's pixels, plus `stagedGameDir`. That is enough for golden values and nothing more. As the headless run grows into a full program, with a replay tool that writes traces and screenshots, I want tests that state what the player should see in terms of characters and tiles. A hash can't do that, and a changed hash can't explain itself.

The pixels are all a test gets back from the headless backend. So rather than hooking the renderer or trying to recognise the real font artwork, I'll make the artwork recognisable. A scratch game folder gets synthetic 8×8 tiles, and each one carries its own code in its pixels: the high nibble at (0,0), the low nibble at (1,0), and a kind mark at (7,7), 15 for font tiles and 14 for map tiles. With four bit planes every one of those values fits as a palette index. This leaves the renderer untouched and tests exactly the path the game uses: load a tile file, draw it into a cell.

To write those files I need an encoder for the tile format. The header is 11 bytes: byte 0 is 253, then little-endian length at 5–6, width at 7–8 and height at 9–10, where the length is `rowBytes * 4 * height`. After the header come the rows, each row as four planes of `(width + 7) / 8` bytes, most significant bit first. I should double-check that against the game's loader. A round-trip test is the cheap way to pin it down. I'll expose the encoder too, since other tests will want hand-made tiles.

Code 0 is the awkward edge case. Both nibbles are 0, which looks just like an untouched cell. So every coded tile also sets pixel (2,0) to 1 as a "something was drawn here" flag, and reading a cell checks that pixel first. Without it, the reader says Empty only when (7,7) and (0,0) are also 0, and anything else is Other. Font tiles go from 33 to 255, and map tiles cover all 256 codes. Whether the game's tile loading tolerates those font files starting at 33 still needs a look. The reader assumes a cell is 16×16 screen pixels with the tile drawn at double size, so it samples every second pixel from `16 * (column - 1)`, `16 * (row - 1)`, with 1-based rows and columns. That scaling is an inference I must confirm against how the game places tiles. A cell that would run off the page reads as Empty rather than indexing out of range.

For text, each cell becomes one character, or six for a map tile. A font tile becomes its code as a char, a map tile becomes "{{XX}}" in two hex digits, an empty cell becomes a blank, and anything else becomes "?". That keeps a row readable in an assertion message. The declarations, the `CellContent` struct and the `<vector>` include go in the support header. The source needs `<cstdio>` for `snprintf`. I'm also assuming `ScratchDir::write` creates the `tiles/font` and `tiles/map` subfolders, which still needs checking.

Tests should pin down a few things. An encoded tile should load back with the same palette indices. A known string drawn through the game should read back exactly via `screenText`. Map code 0 should read as "{{00}}" and not as a blank. A cell nothing touched should read as a space, and a cell past the screen edge should read as Empty.